When two stations save the same day page at once, one station's write can run into the other's write lock. Today that fails at the first attempt and the error goes to the user. The station's change, whether text (a booking's name or hours) or cell colours, is then silently lost at the next reload. A brief clash like this should be got past without bothering the user. A lock that persists should still be reported as it is now.

In SaveGridData the page text is written with a single call to m_store->saveText. In SaveCellColor the colours are written with a single call to m_store->saveColors. When the store throws an AppError with ErrNo::RecordLocked because another station holds the page, the error propagates straight up. The local base state (m_baseClosed, m_baseColors and the merge of stored cells) is never brought up to date. When the page is reloaded later, the station's edit is gone. Each write has already waited for the lock before giving up, so the failure is a timeout, not a conflict. Also, the write merges only this station's own differences into the page as it is stored at that moment. That means a repeat cannot overwrite anyone else's newer data.

So I want a small retry around both writes rather than around the whole save routine. Retrying the whole routine would recompute `mine` and re-check the early return, which is unnecessary. It would also risk running the code that follows the write twice, such as clearing SaveBlankPageFlag and mergeStoredCells. I'll write one local template helper that takes a lambda, returns what the lambda returns, and rethrows anything that is not RecordLocked at once. A RecordLocked error is rethrown too once a fixed number of tries is used up, so a lock that never clears still reaches the user.

Edge cases: the return type differs between the two calls (Cells and a QVector<qint64>), so the helper needs auto deduction. The count must be exact: the loop runs from 1, and the error is rethrown when i equals the limit. A test should pin three things: a write that is locked a few times and then succeeds returns the stored result; one that stays locked throws after the last try; and a different error is never retried.